When a file-dialog filter's description already lists its patterns, for example "Sons (*.wav)|*.wav;*.WAV", the Qt dialog shows the patterns twice: "Sons (*.wav) (*.wav *.WAV)". That looks broken to users. Each filter should show its patterns once, with the real pattern list kept.

Today LinuxDialogs::filtreQt turns each Windows-style "description|patterns" pair into "description (patterns)". It replaces ';' with spaces and joins the pairs with ";;". It keeps the description text as written, so a description that already ends in a parenthesised pattern list gets a second list added. The existing test even expects "Sons (*.wav) (*.wav *.WAV)". I want to drop a trailing "(...)" from the description before adding the pattern list built from the pattern half. The pattern half is what Qt actually filters on, so it should win. In the "Sons" case it is also more complete than the description's list.

Edge cases are a description with no parentheses, which must stay as it is ("Pictures"), and a description whose list uses ';' separators, like "Fichiers image (*.jpg;*.jpeg;*.bmp)". I'll probably strip only a trailing parenthesised group and trim the space before it. The tests should cover the "Sons" case, the image case becoming "Fichiers image (*.jpg *.jpeg *.bmp)", the plain "Pictures" case, and empty input staying empty.